When a downloaded edition's pages cannot be merged into a PDF, the page files are moved into a "_pages" folder next to the intended output. If the output path or the page file names contain non-ASCII characters, the folder name and the paths in the failure messages can come out garbled. They should keep the user's exact names.

In KeepPageFiles, the std::string outputPath goes into KeptPageFiles::Keep through an implicit std::filesystem::path conversion. The returned folder is printed with folder.string(). In the error branch, the first page file's parent directory is built from a plain path constructor and turned back with .string(). In the other file, CreateFreshFolder builds the folder name from editionPath.stem().string(), and each page file is also converted implicitly. Those implicit conversions use the platform's native narrow encoding, which is probably not UTF-8 everywhere. So a UTF-8 name can be misread going in and mangled or rejected coming out. The error message can also be wrong exactly when the user most needs the location.

Fixing single call sites with u8path or u8string tricks would scatter the encoding rule. Instead I route every string-to-path and path-to-string step that carries a user's name through one helper pair, base::PathText::From and base::PathText::Of, in both files. The empty Files() case still gives an empty string. A test should use a non-ASCII edition path and page file names and force the merge failure. It should check that the kept folder is the stem plus "_pages" with the exact characters, and that the message names that folder verbatim.